When a TXT export is imported to be edited, the import is meant to refuse a sale whose document file is already authorised, so that the entry form cannot overwrite it. Today the check looks at the wrong file. It uses the key the state has right after the numbering record, before the emitter's CNPJ and the rest of the file are read. The entry form later writes to the file named by its own builder's key. An authorised document can therefore slip past the check, or a harmless one can be blocked. The check must look at the file the entry form will actually write.

Today the guard runs inside pass 2. `aplicar` hands each B line to `numeracao`. When the description sets `guardaNaNumeracao`, `numeracao` calls `gerarChaveAcesso` and builds the document path from `pastaDaImportacao` and the current `chaveAcesso`. It then asks `_verificarSeXmlJaTransmitido` about that path. On a hit it clears the state and returns the report, and `ler` stops the loop. The key at that moment is only the key of a half-read file. C02 has not yet put in the emitter's CNPJ, nothing else after B has been applied, and the key is the state's own, not the one the entry form's builder makes.

That mismatch is the cause. The entry form writes the sale under the key its builder gives: `identificarNfce` or `identificarNfe` with the entry variant, an emission time of now, and the installation's fallbacks. If the B-line key differs from that key, the guard protects a file nobody is about to write. Meanwhile the file that really gets overwritten goes unchecked.

So I am moving the guard out of the numbering record. It will run once in `ler`, after every line is applied and the products, payments and key are stored. The guard itself becomes a routine next to `pastaDaImportacao`: `guardaDaEdicao`, with one overload per state type. It asks the same builder the entry form uses for the key and checks that document file, resolving the path without regard to letter case. I considered just moving the old check after the loop and keeping the state's `chaveAcesso`. That would still check the state's key and not the builder's, so it only half-fixes the problem. The builder needs the installation's fallbacks, so `importarTxt` and `LeitorTxt` take a `const Instalacao &`, and the reader keeps a reference to it. The flag becomes `guardaDaEdicao`. `aplicar` and `numeracao` no longer return anything, since pass 2 can no longer block.

On the edge cases: if the builder throws because the state cannot name a document, the guard reports nothing and the import goes on. Any error then surfaces in the entry form, not here. On a block, `ler` calls `limpar()` again and returns before the W02 totals check. A blocked import therefore leaves a cleared state, as it did before, and the header comment should say so for the editing case. The NCM check still returns before anything is stored. A file with several B lines used to be checked at each one; now only the final state counts, which is what the entry form will use. Imports that do not end in editing should not be guarded, assuming the description sets the flag only for editing. I should confirm that in `descricao`.

Every caller of `importarTxt` needs the extra argument. That includes the document-specific `lerTxt` overrides, which now receive an `Instalacao` and must pass it on; the code calling those overrides needs a look as well. The existing tests need it too, and `Instalacao()` is enough for them. The header gets a forward declaration of `Instalacao` and a rewritten comment on `bloqueio` that points at the new guard.

A test should pin the core case. Import ending in `Editar` with an authorised file stored under the key the builder produces for that state, with the CNPJ coming from C02. Expect `bloqueio` set and the state cleared. A companion test should place an authorised file only under the old B-line key and expect the import to go through. Since the builder's key depends on the current time, the test has to work out the expected key the same way the builder does, or use a state where the time does not enter the key.